The Steam art code carries its own RGBA picture type, cropping and PNG encoding, and leans on the UI image loader and discovery helpers to decode files. Picture handling should live in one shared core place so Steam code and tests stop depending on UI code.

Today the steam header declares an Rgba struct with w, h and px, plus fit_crop and encode_png. The implementation file defines stb_image_write and includes ui/images.h and discovery/shared.h. Its decode helper calls decode_png with separate pixel, width and height outputs. The steam test reads PNGs through load_png_surface and an SDL surface just to get raw pixels. So picture logic sits in desktop code and reaches into the UI layer. I'm moving the type and both functions to a core picture header. The struct is renamed to Picture, with an rgba field, and decode_png fills one directly, so decode passes its picture straight in and the test loader drops SDL. That is cleaner than leaving Rgba in place and adding shims.

Other callers of Rgba, px, fit_crop or encode_png probably need updating, and I still need to check the build lists for the new source. The crop test moves next to the image tests as PictureCrop. It pins the behaviour: a centred square cut of a 30×10 band picture is 10×10 and all green. A 512 square cut to portrait is 341×512, and a 2000×1000 hero shrinks to 1920×620. A transparent pixel lends no colour when averaging. An empty picture, or one with too few bytes for its size, gives empty output.